In a networked game, no machine acts as sync originator today, so nobody checks the others for drift. Only local and demo games set it. The host of a network game should be the one that checks everybody, so that desyncs between players actually get detected.

In begin_game_time, game_time_globals.sync_originator is true only when game_->type is _game_type_local or _game_type_demo. For _game_type_networked it is always false, on the host and on every client alike. So in a network game nobody originates the sync checks, and machines can drift apart without anyone noticing. The host is the natural checker. Whether this machine is the host is decided by the networking layer, not by the game state, so I ask it through network_game_originator() from networking_procedures.h. I do not try to infer it here from player indices.

The condition only adds a networked branch, so local and demo games behave as before. The new call matters only in networked games, and it probably needs the session to be set up before begin_game_time runs. That ordering still needs a look. A test should run a networked game and check that exactly one machine, the host, has sync_originator set.